The source has drifted from the project's formatting style. Among other things, a header has a one-line enum, a namespace closing brace with no label, and a misaligned trailing comment. I want the tree to match what the formatter produces, so that later real edits don't carry unrelated whitespace noise in review.

This header closes the forward-declaration block for ombric with a bare brace. EConvContext is declared on one long line with all four enumerators. In TConvSpeaker, the trailing comment on name sits two columns short of the comment below it. None of this changes behaviour. It is the formatter's output that the file no longer matches, probably because these lines were edited by hand. The other files show the same drift in the opposite direction: short function bodies were split across lines where the configured limit allows one line, and there are misaligned comment columns and rewrapped parameter lists.

I'll run the formatter over the whole tree rather than hand-fix the spots I notice. The configuration is the single authority for line length and comment alignment, so one pass keeps everything consistent. The enum gets split one enumerator per line, probably because its one-line form is too long. The namespace brace gets its "// namespace ombric" label, and the comment columns line up. Values, names and layout stay exactly as they are. There is nothing new to test. The existing suites only need to build and pass unchanged, and a formatter check in CI would stop the drift from coming back.